The function that draws page 1 of PS Form 3541 is one long body. It runs through the title block, publication and mailer details, prices and parts, the issue, address quality, the postage summary, the certification and the page foot, and only comment lines mark where one section ends and the next begins. This makes it hard to find, read or adjust a single section without scrolling past the rest. The front-page drawers for the other postage statements are being split the same way. Split this one into named sections too, so all the drawers share one shape. The printed page must not change.

Right now drawForm3541Front does everything in one function. It writes the title text and rule. It draws the publication/agent/entry-office box with its CRID captions, then the "Parts of this form used" box, then the issue box with its Publication No., Edition, Advertising %, Trays and Sacks captions. After that come the Address Quality heading and date slashes, the Postage Summary box with a loop that boxes each amount, the Certification box and signature line, and finally the page label and field boxes. Comments such as "Title block." and "The issue." are the only section boundaries.

The problem is not a bug. It is size and sameness. The sibling drawers for Forms 3600, 3602 and 3605 are being broken into drawTitleBlock, drawMailerInformation, drawMailing, drawAddressQuality, drawPostage, drawCertification and drawPageFoot. This file should have the same shape, so that someone moving between forms finds the same seams. The 3541 sections differ, though, because Periodicals has an issue and a parts row rather than a mailing block. So I'll name its helpers for what they draw: drawTitleBlock, drawPublicationAndMailer, drawPricesAndParts, drawIssue, drawAddressQuality, drawPostageSummary, drawCertification and drawPageFoot. I won't force the 3600 names onto them.

The helpers go in an anonymous namespace inside tallymark. Several files will now define functions named drawTitleBlock, drawAddressQuality and so on with the same signature. Without internal linkage those would clash at link time. The 3602 file already had an anonymous namespace holding only the Align alias, and the other files didn't. Here, Align stays as it is above the new namespace, and kCaption and kLabel come from wherever they came before. drawForm3541Front keeps its exact signature and stays outside the anonymous namespace, so callers are untouched. Its body becomes the eight calls in the old order. bundleLineY and whatever follows remain public and unchanged.

Order matters. The drawing primitives presumably paint in sequence, so later boxes and text sit over earlier ones. Keeping the call order identical to the old top-to-bottom flow keeps the output the same. I'll move each block verbatim, including the postage summary's note about amounts printing at fixed points less the line offset. That note now describes drawPostageSummary. The local arrays stay inside the section functions that use them: the certification text lines and the postage captions with their positions. The page foot still filters form3541Fields() to those with y below 400 or above 700 before calling fieldBoxes. That filter belongs with the foot, because the summary draws its own boxes at the fixed points. None of the sections share locals, so no state needs to be passed beyond the FormPageDrawing reference. Unlike 3602, there is no nonprofit flag to thread through.

One thing to check: nothing else in the project should call a file-local helper by these names or expect them to be visible. Since they're new, that should hold. I should also confirm that no other translation unit already defines a non-static drawTitleBlock in tallymark that would now shadow or conflict. The anonymous namespace should prevent clashes either way.

For testing, the useful check is that the rendered page 1 of Form 3541 is the same as before. That means comparing a recorded drawing-call sequence, or the rendered output, against a baseline taken before the split. The same goes for the sibling forms being restructured alongside it. The comparison should cover the field boxes too, since the y-range filter is the one piece of logic, not just layout, that moves.